When a parameter upload finishes today, the GUI only gets a status code. It cannot tell what the controller held before, what was sent, where the change came from (an edit, an import or an undo), or whether the controller acknowledged it. The link should report each upload exactly once when it ends, with before and after values, the source, and whether it was confirmed. That lets the GUI offer a reliable history and undo.

Right now the session only emits StatusParametersUploaded when the WriteParams reply arrives. Commrt's requestParameterWrite, setParameter and setParameters then funnel through changeParameters, and none of them carries where the change came from. I'm threading a source value down into LinkSession::requestParameterWrite: edits default to Edit, and setParameters defaults to Import. The session then hands back an event when an upload ends, and Commrt turns that event into a queued signal that carries the upload record. The record has to hold the controller's block as it was before the write, not as it was when the write was requested.

There are several edge cases to cover. A frame that gets resent can be acknowledged twice, and the second acknowledgement must end nothing. A link loss in the middle of an upload ends it as unconfirmed. A write that was requested but never sent leaves no trace. closeLink and connectCom now queue and deliver the session's events, because an upload can end there too. The payload type also needs registering for queued connections. In the sequence test I'll pin down that there is exactly one upload, that it is confirmed, that its source is Edit, that pitch_max_rate goes from 30 to 77, and that an index entry carries over. The codec test covers the cut-off and never-sent cases.